The start-up code and several neighbouring sources have drifted in layout. Some lines run past the project's column limit, some loops and short functions sit on one line, and trailing comments use uneven spacing. I want these files to match the project's single formatting style so that reviews show only real changes and an automatic format check passes. Behaviour and all message texts must stay exactly the same.

Today ReadCipherKeys throws a StartupError whose message sits on one line that runs over the column limit. CheckUsersFile puts its loop body on the same line as the for statement. WarnWhenUsersFileIsOpen begins the push_back argument with path and the first literal on one line. In other files the same habits show up: one-line getters in AccountStore, one-line helpers Q and S in the cipher test, and three spaces before trailing comments where the style wants two. None of this is a bug. It only makes the layout uneven, so any later formatter run would mix whitespace noise into real edits.

I am going to reflow everything the way the formatter would, not by hand-picking lines, so the result stays stable when the formatter runs again. The one thing to watch is string literals. Wrapping may only move them between lines and must never merge or split their contents, so that the StartupError message, the ConversionError text and the permission warning reach users byte for byte as before. No tests need to change beyond their layout. The check is that the build succeeds, the existing tests still pass, and a formatter check over these files reports nothing.